The cache of pre-rendered outline glyph pictures, used for things like braces, is bounded only by how many entries it holds, not by how much memory they take. When the view is zoomed, each size of a brace gets its own picture, and a tall brace spanning many staves at high zoom can be a very large image. A few dozen of these can use a lot of memory. The cache should stay within a sensible memory budget, and a single glyph too large to be worth keeping should just be drawn directly each time instead of being cached.

Right now OutlinePictures::find looks up a picture by font, em, character code and colour. On a miss it calls make() and appends the result, and it drops only the front entry when the deque reaches kMaxPictures (64). drawOutlinePicture works out the ink rectangle and the padded pixel box inside the make lambda, so the size of the picture is only known once it has been built. Nothing limits pixel count. Since em changes with zoom, zooming in and out keeps adding new big images, and 64 of them can be large.

There are two parts to the fix. First, I cap the size of a single picture. Any glyph whose box is larger than kMaxPixels, which I set to 1<<20 pixels, skips the picture route: drawOutlinePicture returns false and the caller fills it in place. To check this before building anything, I move the stretch, ink and box computation out of the lambda so it runs before the lookup. The lambda can still capture box by reference. I do the multiply as qsizetype{box.width()} * box.height() to avoid int overflow. Second, the cache keeps a running pixels_ total and evicts the oldest entries while the deque is at count capacity or the new picture would push the total over kMaxKeptPixels. I set that to eight times the per-picture cap, about 32 MB at four bytes per pixel. Using a loop instead of the single pop_front means a large arrival can clear out several older entries.

Edge cases. The `!pictures_.empty()` guard stops the loop on an empty deque, and that only matters if one picture were bigger than the whole budget, which the per-picture cap rules out. I subtract each evicted image's width times height, which exactly matches what was added, so pixels_ stays consistent. The count is updated under the mutex. Two threads can both miss and both insert the same key. That was already possible before and only costs some duplication, but the totals still add up. The pixel products inside the cache are plain int times int, which is fine because each picture is at most about 1M pixels.

A test should check that a glyph over the cap goes down the fallback path, meaning drawOutlinePicture returns false. It should also check that many mid-sized distinct pictures never leave more than the kept-pixel budget, and that the oldest entries are the ones evicted.